The code calls an ssh:// remote file a "spec": RemoteSpec.h, parseRemoteSpec, remoteSpec, isRemoteSpec, followRemoteSpec, and the comments and tests that go with them. A remote file written this way is an address, and the code should say so everywhere it appears, so that readers meet one plain term.

In the merged-tab code, openRemote takes one entry of a merged tab, which is either a local path or an ssh:// string. It reads the remote kind through parseRemoteSpec from engine/RemoteSpec.h. On failure it adds the shown name and the error text to the unreadable list and returns false. The same vocabulary runs through SourceControl::followRemoteSpec and mergedEntryFromLine, as well as the header comments and the test suite. "Spec" is vague. What these strings really are is addresses of remote files.

This is a pure rename with no change in behaviour. The header moves to engine/RemoteAddress.h, and the functions become isRemoteAddress, parseRemoteAddress and remoteAddress. followRemoteSpec becomes followRemoteAddress, the tests become RemoteAddressTest, and the comments change along with them. In this file only the include line and the call need updating. Other callers of the old names, such as whoever calls followRemoteSpec, and the build lists for the moved files, still need a look so that nothing keeps pointing at RemoteSpec. The existing round-trip and refusal tests should pass unchanged apart from their names.